In ASIO render mode the driver keeps waking the client for another half as long as the cyclic buffer has room. A client that answers every wake-up at once therefore fills the whole cyclic buffer (about 240 ms at 48 kHz with small halves). That adds a lot of output latency and causes a burst of buffer switches at stream start. The client should only be kept about 20 ms ahead of the device: always at least two halves, never more than the buffer. A half size too large for the buffer should be reported, not silently wrapped.

Today AsioRenderTiming works out halfBytes as a 32-bit product of BlockAlign and DeviceFramesPerHalf(). It reads QueuedBytes() and, when the client has signalled output ready, toggles the ASIO buffers and copies that half in after WritePosition. It then wakes the client again whenever the buffer size minus what is queued, minus that half, still leaves room for one more half. Without an output-ready notice it calls Miniport->BufferToggle() whenever a half fits in the free space. The only bound is the cyclic buffer itself, so a prompt client keeps being asked until the buffer is nearly full. All of that is queued latency, and at start it shows up as a run of switches with no pause between them.

I want a separate lead cap. RenderLeadCapBytes(halfBytes) is BlockAlign times SampleRate / RENDER_LEAD_PER_SECOND, with the constant set to 50 so the cap is a fiftieth of a second. It is raised to two halves, so one half can be filled while the other plays, and lowered to BufferBytes. RoomForAnotherHalf(queued, halfBytes) asks whether queued plus one half stays within both the buffer and that cap. Both branches use it. After a copy I pass queued + halfBytes, because the fresh half is not yet in QueuedBytes(). Before a copy I pass plain queued. I could shrink the cyclic buffer instead, but that changes what the stream allocates and reports. Capping only the wake-ups leaves the buffer alone and just stops asking early. Doing the sums in 64 bits inside the helpers avoids any wrap in the comparison.

While touching this, the half computation itself can wrap. A huge frames value times BlockAlign could come out as a small ULONG and pass every room check. I compute it in 64 bits and note whether it fits in the buffer, clamping halfBytes to the size if not. On output ready I still toggle, so header word 0 stays in step with the client. But if the half does not fit, I log a UA_ERROR with both sizes and return before copying. In the other branch a non-fitting half never wakes the client.

The header needs the constant and the two const member declarations. The existing QueuedBytesAroundTheBufferEnd test must change. With 8 bytes queued and a 40000-byte half just copied, another half would exceed the two-half floor, which is the cap there since the halves are large relative to 20 ms. So the client is not woken. Once the render position moves past that frame, leaving exactly one half queued, a timing notification should wake it.

A new test should use 256-frame halves at 48 kHz, 2048 bytes each. The client answers every wake while the device consumes nothing. The test pins that at least two halves but no more than 960 frames get queued. Further notifications must not wake the client. After the device takes one half the client is woken once, and its filled half lands at the expected offset. Then it is not woken again, being back at the lead.